In the damaged-file test, the `strips.tif` check has an `if` whose body is one `EXPECT_EQ` macro, written without braces. Macro bodies under a bare `if` are easy to misread, draw warnings such as dangling-else, and break easily when lines are added. The test should say the same thing in a braced, unambiguous form.

In FilesCutShortAreRefusedWholeOnesRead, each whole file is read and the read is asserted to succeed. When the name is "strips.tif", it then checks that HorizontalResolution is 0, since that file has no resolution tags and should report none rather than the library's 72 dpi. The check sits under an `if` with no braces. gtest's EXPECT_* macros probably expand to an `if`/`else` construct internally, so a bare `if` around one can trigger dangling-else warnings. It also invites a mistake if someone later adds a second statement meant for strips.tif only.

I'll wrap the single expectation in braces and keep the comment on the `if` line. What the test checks stays the same: the width and top-row pixel expectations still run for every file, outside the braces. I won't restructure the check, for example into a separate test, because only the form is at issue. No new test is needed; the existing one should keep passing unchanged.